The short usage text printed for -h is written by hand and no longer matches the positional parameters the program reads. It leaves out <ocen 1> <ocen 2>, shows <timv>, and calls the program a 2d powder pattern generator. Its option list is also out of date. Users who follow it give their parameters in the wrong places. The usage should list the positional parameters in the order they are taken and describe the program correctly. It should also say which parameters a model or option skips. The long help (--help or +h) should explain parameters, options, units and conventions. There should also be a -prog option to control the progress line.

Right now orbiscat_usage is a string literal passed to InitOptions. It names <odim 1> <odim 2> <opix 1> <opix 2> and then jumps to <odis> <owvl>, so the beam centre parameters are missing. It also ends with <timv> and lists options such as -dre and +dpol as if they were current. Nothing ties this text to the real parameter order, which is why it drifted. Editing it by hand once more would only fix it until the next parameter change. So I will build the text from the table of positional parameters, through a helper in a new orbiscat_help header, and initialise orbiscat_usage from that. Because orbiscat_usage is a namespace-scope const initialised by a call, the helper has to return storage that lives for the whole program, such as a function-local static. It should not depend on globals from other translation units, so the order of static initialisation does not matter.

The same header can supply orbiscat_show_help, which I append to kivo_help_parts() after replacekey_show. That puts the detailed parameter, option and unit explanation into the long help, and the short text can point to "--help or +h". The short text also has to say which parameters are not consumed. <dre> <vfr> <d> are skipped for a table model, <pol> <pchi> <ppsi> are skipped with -dpol, and <monv> <trm> are used only with -norm (or <norm> no). I am also adding the "prog" flag to kOptions, defaulting to FALSE. It is unchecked like the other flags, and going by its comment the progress line probably shows only on a terminal when the flag is not given.

The executable test for short help has to compare the whole new text exactly: the wrapped parameter lines, the description and the closing pointer to the long help. The exit code should stay 40 and stderr should still report StoppedAfterHelp. The test for the long help probably needs a look too, since it now gains a section.